The well-known GPT partition type GUIDs (basic data, EFI system, Microsoft reserved, recovery, LDM metadata and LDM data) are set up at runtime by parsing text. Any table or object built during static initialisation in another translation unit that copies these values may see them still zeroed, because the order of initialisation across translation units is unspecified. This can misidentify partitions depending on link order. These GUIDs must hold their correct values from program start, so other static initialisers can rely on them.

Right now each GUID in the gpt_type namespace is initialised by calling GuidFromText with a hyphenated string. That is a runtime call, so these are dynamically initialised namespace-scope constants. Until the dynamic initialisation of this translation unit runs, they sit zero-filled. Another file that builds a static lookup table from, say, gpt_type::EfiSystem may run first and capture an all-zero GUID. That is the static initialisation order problem. It depends only on link order, so it can appear or vanish without any source edit.

The fix I want is for the values to be constant-initialised. I could make GuidFromText constexpr, but it takes a std::string_view and probably does character parsing that would need auditing. It is also defined after these constants, so it would have to move. Spelling each GUID as an aggregate initialiser is simpler: Data1, Data2, Data3 and the eight Data4 bytes, all literals. The compiler then emits them in the data section with no dynamic step. I also considered wrapping each one in a function returning a local static. That would change every call site, so I'm not doing it.

The risk is a transcription error. The first three fields keep the text order. Data4 takes the last two groups byte by byte, left to right. I'll add a comment saying the values are constant-initialised on purpose, so nobody switches back to parsing. A test should compare each constant with GuidFromText of its canonical string, so a mistyped byte fails. I'd also check that a static-initialised consumer elsewhere in the project actually sees non-zero values, if one exists.